The platform tests each build their own app against the fake backend, and they all do it the same way. Each test holds its own shared record and backend pointer, runs the builder against the generated page context, and checks that the build succeeded. It then stores the App in an optional, fills in a WindowSpec for "main" by hand, and reaches the backend through a double dereference. Copying this across fixtures is noisy and easy to get subtly wrong. The wanted outcome is one shared piece of test support that does this once. The main-thread and command-bridge tests should read as plain statements of what they set up.

Right now the MainThread fixture makes a FakeRecord and a shared FakeBackend* slot and passes both to fake_backend_factory. It builds with generated_context(assemble_page_manifest()), emplaces the result into an optional App, and then creates a hidden "main" window at app://localhost/index.html and a "main" tray. The tests then call (*backend)->run_pending() and (*backend)->show(...) from the death test's worker thread. CommandBridge repeats almost the same thing with a visible main window, and AppSetupDeathTest repeats it a third time inside EXPECT_DEATH.

I want a FakeApp in the shared test support that the fixtures inherit from (protected, next to ::testing::Test). It should own record and app. It should offer build(builder), which wires in the fake backend and builds, and create_window(label, visible). It should also offer handle() and backend(), where backend() returns a reference so callers stop dereferencing a pointer to a pointer. I prefer a mixin to a shared gtest base fixture. Each fixture still has its own SetUp and configures its builder first: CommandBridge registers a handler and answer_with before building. The death test also needs a standalone FakeApp it can construct inside the death statement and then reach fake.app directly. The member names record and app have to stay, because the tests still read record->calls, record->windows and record->host.

Things to watch: create_window needs to default to visible, because CommandBridge calls it with only a label, and MainThread must pass false so the "show main" call is still observable. build should return a result that the callers assert on. The off-thread check has to keep firing when show is reached through backend() on a worker thread, with the same "fake backend: show called off the main thread" message. The existing assertions on the calls recorded after SetUp clears them are what pin the behaviour down, so they should pass unchanged.